A check of every account run from the terminal must not write to the program's files. A watcher may already be running and owns them. Today, loading settings can rename a damaged accounts file, and saving rewrites the accounts file. Both must be skipped when running this way.

Right now load_accounts handles a damaged accounts file in four steps. It clears the fields and warns through boxes_. Then it removes any old copy with "~" appended and renames the damaged file to that name. save_accounts writes unless accounts_file is empty. A terminal check builds a registry just like the watcher does. Without a guard it would rename a file the running watcher still needs, and it would overwrite the watcher's state with its own check results.

I'm gating on the read_only field in places_ rather than leaving accounts_file empty. The path is still needed for reading. I'm not making callers skip save_accounts either, because a guard in one spot covers every caller. The warning about the damaged file still goes out, so the terminal user sees it. Only the keep-aside step is skipped. The other writers need the same guard: the one-time copy in derive_paths and the group write plus user.save() in read_all. A test should confirm that a read-only registry leaves both a damaged accounts file and a later save byte-for-byte untouched.